Writing a pod holds every member image in memory until the whole write ends. When members come from large disk files, their pages stay resident, so memory use grows with the total pod size. Each image should be let go once it has been written, so peak memory stays bounded.

PodWriter::Write builds the header, opens the output and runs writeData over the order vector, writing files_[order[k]].data and size for each. It writes either before or after the header handling depending on version3, then commits. Nothing releases the FlyFile entries in files_, so every image, including the pages of a mapped disk file touched by the write, stays resident until the writer itself goes away. For a big pod that means the whole content ends up held at once.

I will call Reset on each FlyFile right after its Write inside the loop. That works because order visits each entry once, and the loop stops on the first error anyway. After Commit, files_ is cleared whether or not an error occurred. A failed write therefore leaves the writer empty rather than half-reset, and a retry means adding the files again. I still need to check that FlyFile::Reset really drops a mapping or buffer and is fine to call on one already written. A test should write a pod and then confirm the writer holds no files. It should also confirm the output bytes are unchanged for both the version3 and the other layout.